The giant-file test only checks that the window reads less than a flat 4 MiB when it opens on a 50 MiB damaged file. That bound suits the list file, whose limit is 1 MiB. It says little about the result file, whose limit is 13,184 bytes: a reader that ignored that limit and read megabytes of it would still pass. Each case should instead be held to a bound that follows from its own file's size limit. That way a reader that stops late, rather than only one that reads the whole file, makes the test fail.

Today each row of windowOpensOnAGiantFile_data carries its limit only as message text, such as "1,048,576 bytes" or "13,184 bytes". The test uses that text only to check what the user is told. The I/O check is separate. It measures bytesReadSoFar() before and after the action and compares the difference with kMostBytesRead, which is 4 MiB for every row. The comment on that constant explains the number as a small multiple of the list's 1 MiB limit. So the bound is tuned to the largest limit and is far too loose for the others. For the result file (13,184 bytes) and the input file (163,855 bytes), a reader could overrun its limit many times over and still stay under 4 MiB.

The fix is to make the bound depend on the row. I am changing the limit column to a qint64 byte count. The read bound and the expected message then both come from one number, and the two cannot drift apart. The message text is derived with QLocale(QLocale::English).toString(limit) followed by " bytes". English grouping gives commas, so 1048576 becomes "1,048,576", which matches the text the rows carry today. I use a fixed English locale, not the system locale, so the check does not depend on the machine the test runs on.

For the bound itself I am using twice the limit plus a small allowance for the other small files of one center, set at 64 KiB. The doubling is headroom: a reader may reasonably read somewhat past its limit, or touch the file more than once, for example a size check and then a parse. I don't want the test to pin down such details. The allowance covers the rest of what the window opens for the center, such as the list, the plant file or the input files of the worked example. I still need to confirm that 64 KiB comfortably covers those in every action. Even with this headroom, the new bound stays far below the 50 MiB a whole read would cost. The comment I keep says so: a whole read takes fifty times the largest limit.

Edge cases: the "plant file, the overview" row has an empty readable part, so the file is all padding. Its bound still comes from 524,336 bytes. The assertion also keeps the lower check `read >= 0`, since the kernel counter should never go backwards. The "start" row keeps the list's 1 MiB limit. Its new bound, 2 MiB plus the allowance, is tighter than the old 4 MiB. I should make sure the list reader actually stays inside it.

What the test should pin down is that every reader stops near its own limit, and that the message names the file, says "damaged" and quotes that same limit. The benchmarks for 100 MB damaged lists and plant overviews time the same paths. This test stays the one that bounds the bytes read.